When the batch run saves its workbook and keeps the reports in history, a line for every newly kept report lands on standard output next to the table's own output. Standard output should carry only that output; only a report offered again should be mentioned, on standard error.

Today `TellOutcome` sends an `Added` outcome's `OutcomeText` to standard output and anything else to standard error with the `pelvar-batch:` prefix. `KeepInHistory` calls it for every entry in `outcome.reports`, so a routine save prints a kept-report line per report into the stream that carries the table's result. The fix is to have `KeepInHistory` tell only `AlreadyKept` outcomes, and to make `TellOutcome` always write to standard error, with its header comment updated to match. I prefer this to dropping the `Added` branch at each caller separately. Other callers, probably `RunHistoryAdd`, still need a look, since their added lines would move to standard error too.

A test should pin down that a run keeping fresh reports writes nothing extra to standard output, and that a duplicate produces exactly one prefixed line on standard error. In the history test helpers, the `AddReport` calls in `Archive` and `HandArchive` only need their line breaks rewrapped to the formatter's layout, with no change in meaning. The same goes for the `Rendered` concatenation in the SQL dialect test.